The headless demo program can show its start-up screenshot, follow the live list, open a row with Enter and restore from minimised, but it cannot demonstrate two things users do all the time. One is dragging the borderless window by its title band. The other is right-clicking a row to get a context menu. I want a `--drag` mode and a `--menu` mode so a driver can do each of these against the real window. Each mode should print enough to check that the window ends up where it was dragged, and that the menu opens where the click was.

Today the demo carries its mode as three separate booleans, m_bLive, m_bKeys and m_bRestore. After the first search, an if/else chain picks which follow-up to run, and main fills the booleans with one strcmp per option. Adding two more modes would stretch the constructor to five flags and the chain to six branches. Only one mode is ever meant to run, so I will replace the booleans with a single DemoMode enum and a switch, which also covers the plain screenshot case. main can then walk a small table of option strings and modes. One behaviour changes: if several options are given, the last one now wins, where the old chain gave live priority over keys and keys over restore. No driver should pass more than one, so I accept that.

AwaitEnter already waits for the driver by watching the home folder with a QFileSystemWatcher and reading $HOME/opened. It only accepts the file once its contents end in a newline. The drag mode needs the same kind of handshake, so I will pull the watching into a helper, WhenHomeFileAppears, that hands the opened file to a callback. I will drop the newline test and instead rely on the drivers writing the file aside and renaming it, so it is complete when it appears. The old code could also run its check again on a later directory change after it had already rejected the dialog. The helper blocks the watcher's signals after the first successful open, so the callback runs exactly once.

For dragging, the quantity under test is the window's place on screen. If the demo printed screen coordinates, it would be answering its own question, so it prints the title point in the window's own coordinates: half the width, and half of kCaptionBandHeight. The driver locates the window itself. That constant probably lives in controls/base_ctrl.h, so the demo needs that include. When $HOME/dragged appears, the demo prints dlg.x() and dlg.y(), meaning where the window believes it is, and rejects. This matters because the borderless dialog's press handler is moving from StartWindowMove to a drag that follows mouse moves itself. A window moved by the program could disagree with what the window manager shows, and the driver can compare the two.

For the menu, the demo prints the first row's centre mapped into the dialog's coordinates, as AwaitEnter does for screen coordinates. An empty list means there is nothing to click, so the demo rejects at once, as the keys mode does. To catch the menu I install an application-wide event filter that reacts to the first Show of any QMenu. A popup is placed by the program and not moved by a window manager, so its geometry() at show time is where it really appears. The filter prints that geometry, then defers closing the menu and rejecting the dialog through a zero-delay singleShot, rather than tearing the menu down inside its own show event. A flag keeps later menus from reporting again.

The file's header usage line and comment need to list the new options. I also need to check that the caption band constant really comes from the header I include.

A driver-side test should pin two things down. For --drag, the reported window position should equal the position the driver observes after its drag. For --menu, the menu's top-left should sit at or near the right-click point, and the program should exit on its own in both modes. The existing modes should keep their printed lines unchanged, so that current drivers still parse them.